Our prompt helpers give no control over which button Enter presses in a question, or what Escape does in a multiple-choice box. Upcoming prompts, such as asking whether to open a locked book read-only or not at all, need a safe default for Enter and a sensible choice for Escape, so that a stray key does not do the wrong thing.

Today Prompts::question passes only the buttons to QMessageBox::question, so Qt picks the default itself. Prompts::choose makes the first choice the default button and sets no escape button. Closing the box therefore gives -1, and Escape has no defined meaning. The new lock prompts probably want "開かない" to be what Escape means, and they want to choose which button Enter presses in yes/no questions. I'm adding optional trailing parameters, defaultButton = 0 and escape = -1, so existing callers keep their behaviour. A defaultButton of 0 maps to QMessageBox::NoButton, which lets the box choose as before.

The escape index needs a bounds check. I only call setEscapeButton when it is non-negative and less than the number of buttons, so a bad index quietly means no escape button. The canned-answer path for tests ignores both new arguments, because answers().question and answers().choice keep their old signatures. For that reason a test through setAnswers can't pin these parameters down. It would need a real box, or at least a check that defaults leave calls unchanged.